When the report program is told to end, for example by a logout or a system shutdown, it does not end the way a close of its preview window does. Its spool should be deleted as on a normal close. Any open event loop should also end, including a message box's, because no one is there to answer it.

Today StartReportProgram reads the arguments, builds a ReportHost with the spool base and spool directory, connects its channel and runs the report. Nothing in it reacts to a termination request. The main program only quits on the host's finished signal. A signal from outside therefore skips the window-close path, so the spool cleanup never runs and a pending message box can hold the process open. main is getting an EndSignals object that calls QCoreApplication::exit(0) on received, which ends every loop. The host's preview also has to close, so that the same cleanup a user close triggers takes place.

I will pass a const korv::EndSignals pointer into StartReportProgram and, when it is non-null, connect received to ReportHost::ClosePreview on the new host before the channel connects. The connection has to exist before RunReport, because a signal can arrive while the report is still building. I am reusing ClosePreview rather than adding a separate cleanup path, so both kinds of ending stay one path. The pointer may be null for callers that have no signal handling, which is probably tests and the spool-directory callers. A test should raise received and check that the preview closes and the spool is gone.